The form tests cannot yet drive several things the way a user does. A click on an order-list row always lands on the "Mem Selection" column, so clicks elsewhere on a row go untested. There is no way to turn the mouse wheel over a control and see where the scroll goes, for example whether the form scrolls when the control under the pointer does not take the wheel. The fake serial port also cannot answer the way the simulated module does. These gaps leave list clicks, scrolling and exchanges with the module untested from the user's side.

Today clickRow scrolls the row into view and clicks at columnViewportPosition(6) + 4, in the middle of the row's height. The x position is fixed. The list is meant to treat a click anywhere on a row as a click on that row, and it moves the event's x in handleButton, so tests need to click at chosen x positions too. I'll split this into a clickRowAt(row, x) that does the scroll and the click, and keep clickRow as a thin wrapper that passes the old "Mem Selection" position. Existing callers then behave exactly as they do now.

For the wheel I need to be careful. Sending a plain QWheelEvent with QApplication::sendEvent does not act like a real wheel turn. As far as I understand Qt, an ignored wheel event is passed on to parent widgets only when it is spontaneous, meaning it came from the window system. Without that, a control that ignores the wheel simply swallows the event, and the enclosing QScrollArea, the view, never scrolls. So I'll mark each event with QSpontaneKeyEvent::setSpontaneous from the QtTest header qtestspontaneevent.h. Each step sends one event at the widget's centre with an angleDelta of 120 in y. A positive step count gives a negative delta, which means turning towards the user and scrolling the form down. Sending single notches in a loop matches how a physical wheel reports. A step count of zero sends nothing.

For the module, the fake device already has a responder hook that takes the request bytes. A small helper can route the request through SimModule::handle and return its bytes, so a test gets the simulated module's real answers instead of hand-written scripts. The lambda captures the SimModule by reference, so the test has to keep the sim alive for as long as the port may be asked. I'll keep that in mind wherever the helper is used. This needs an include for the sim header. The wheel helper also needs includes for QApplication, QWheelEvent and cstdlib for std::abs.

Tests built on this should pin down a few things. A click away from column 6 must still select the row and load the editor. Wheel turns over a control that does not take the wheel should probably scroll the view, in the expected direction. Reads through the simulated module should end in the same state a real exchange would give.